The connection test can pass against servers that the probe itself cannot reach. Over TCP, the client offers nearly all of GnuTLS's defaults, and over QUIC it offers AES-128-CCM and P-521. A server that agrees only to CBC, DHE, RSA key transport, CCM, finite-field groups, P-521 or X448 therefore passes the test but fails with the real probe. The connection test should offer what the probe's own TLS stack offers, and nothing more. A server limited to something outside that set should fail in the handshake. A server limited to any one supported option should still pass.

Today kTcpPriority is "NORMAL" limited to TLS 1.3 and 1.2, with our signature list added. Ciphers, MACs, key exchanges and groups all come from GnuTLS's NORMAL set. kQuicPriority is narrower, but it still lists AES-128-CCM and SECP521R1. So the probe's connection test can finish handshakes that the probe's own stack would refuse. A passing test then tells the user less than it seems to.

I want to narrow what the client offers, not check the negotiated parameters after the handshake. If I checked afterwards, the test would fail for a different reason than the probe does, and an adapter that could fall back to something acceptable would never be asked to. I will add one shared fragment that both priority strings include. It keeps the AEAD ciphers AES-256-GCM, AES-128-GCM and ChaCha20-Poly1305 and drops every MAC except AEAD, which removes CBC. It allows TLS 1.2 key exchange by ECDHE-ECDSA and ECDHE-RSA only, which removes RSA key transport and DHE. It keeps the groups X25519, SECP256R1 and SECP384R1. The key-exchange keywords only affect TLS 1.2. TLS 1.3 negotiates through the groups, which is why the groups list has to be cut as well. The fragment is undefined after use, like the signatures macro.

QUIC needs care. Its Initial packets are protected with TLS_AES_128_GCM_SHA256's AEAD, so that suite has to stay, and it does because AES-128-GCM is in the fragment. The compat-mode switch has to stay as well. ECDHE-RSA must stay so that TLS 1.2 servers with RSA keys remain reachable.

To test this, every case needs a server that accepts exactly one option. For TCP I'll run openssl s_server with -cipher, -ciphersuites or -groups set to one value. DHE-RSA and plain RSA key transport need a server with an RSA key, but the certificates helper only makes EC P-256 keys. So issued() gets a key type that defaults to EC, and the test file builds one CA and an RSA leaf once, behind a function-local static. For QUIC, the test adapter hard-codes its own priority string inside the connection code. I'll move that string into the adapter's options with the same default and make it overridable from the command line. Then a test can start an adapter that accepts only one cipher or group. The connection code then takes the priority from its settings. I still need to check that this settings field gets filled from the new option, and that the TCP path is not affected by this.

The TCP tests should check each rejected option one at a time: CBC, DHE, RSA key transport, TLS 1.3 CCM, ffdhe2048, P-521 and X448. Each should end with exactly "TLS handshake: A TLS fatal alert has been received: Handshake failed". Each accepted option should also get its own case, so that cutting the list can't quietly remove something the probe does support. Those are the three TLS 1.3 suites, the three ECDSA GCM/ChaCha TLS 1.2 suites, ECDHE-RSA with AES-128-GCM on the RSA leaf, and the groups X25519, P-256 and P-384. For QUIC, the adapter limited to CCM, FFDHE2048 or P-521 should be rejected with "QUIC handshake: aborted by peer: the cryptographic handshake failed: error 40: Handshake failed". AES-256-GCM, ChaCha20, X25519 and P-384 should pass.

Case names come from a field and double as test names. A PrintTo overload stops gtest from dumping the vector of server options in failure messages. On a failure I print the error, so an unexpected rejection shows its reason.